The test that reads a large random data file in pieces only checks that every way of splitting the file gives the same table as one reading in one go. It never checks that the table matches what the file actually says. A reader that misreads a number the same way in every split would still pass, apart from a check on the row count. The random files also never hold a number longer than the reader's internal block. The test should confirm the values themselves, bit for bit, and should include such very long numbers, because the reader is being reworked to scan blocks of bytes at a time.

The test loops over rounds of random files. For each file it reads with various piece counts and buffer sizes. The first reading becomes the reference `whole`, and every later reading must match it exactly. The only tie to the file's content is an assertion that `Data().NumObs` equals the length of the first column. That catches lost or extra rows. It says nothing about wrong values, misplaced columns or a bad fill of short lines, as long as every reading is wrong in the same way.

This matters now because `ReadRows` is moving away from the old loop of `SeekEof`, `ReadNumber` and `SeekEoln`. The new version finds blanks and line ends 64 bytes at a time from bit masks (`BlanksAt`, `TokenEnd`). Both a piece split and a one-go reading go through that same code. So a mistake in stitching a token across a block boundary would look the same in every split, and the present test would pass. I want an independent reference that does not share the reader's machinery.

That reference is a deliberately naive pass over the text. It splits at spaces, tabs, `\r` and `\n`. It starts a new line at each `\r` or `\n`, except that a `\n` directly after a `\r` does not start a second one. It skips empty lines. It takes the number of variables from the token count of the first line, probably the header of names. It fills a short line's missing values with zero, ignores tokens beyond the last variable, and parses each token with `ParseFixedNumber` from numbers.h. A parse failure is reported with `EXPECT_TRUE` and the offending token, so one bad token does not hide the rest. The result is compared as `uint64_t` bit patterns through `std::bit_cast`, the same form `ValueBits` gives.

I considered writing a second reader around the old scalar loop, but it no longer exists in the reader. A character-by-character split plus the shared number parser is the plainest thing that can be trusted. It still relies on `ParseFixedNumber` being the parser the reader uses, so digit-level rounding is checked only for consistency, not from first principles. That is acceptable here, since the risk lies in tokenising, not in parsing. The existing `-999` case is parsed as a plain number by the reference. Whether the reader stores it unchanged, or keeps anything else about empty values apart, still needs a look, or the new assertion will fail on it.

For the generator, I widen `pick(9)` to `pick(10)` and add a case that emits one digit, a point, and 60 to 139 more digits. Such a token, when longer than 64 bytes, cannot sit inside one 64-byte block, so it crosses at least one block boundary, and often two. The existing cases keep their numbers, and the case for values near the smallest double stays as the default.

The comparison against the plain reading goes where `whole` is first filled. It replaces the row-count check, since matching columns of equal length implies the same count. Every later split is then compared with `whole` as before, so the chain runs from each split, to the one-go reading, to the text. The failure message should keep printing the file so that a failing round can be reproduced. The test's comment should also state the stronger claim: that the table is the one the lines spell.